On the print kind that carries the home-page notice (PrnKind 5), a page printed with no home-page address set still shows the sentence 「MorlinＰＲＯ」のホームページは with nothing after it. When no address is set, the whole notice should be left off, so no page shows a dangling sentence.

Right now `notice` returns early only when `PrnKind` is not 5. Otherwise it always prints the Mincho sentence at 3750, 2218. It fetches `homePageAddress()` only after that and skips the address line when the address is empty. The sentence is therefore printed on its own. The fix is to read the address first and fold the empty check into the existing guard, next to `PrnKind != 5`, so both lines print or neither does. Fetching the address a little earlier costs nothing, because the address is needed anyway. The other page layout's `notice` gets the same treatment so the two stay consistent.

A test should set an empty home-page address on kind 5 and check that neither the sentence nor anything at the address position is inked. With an address set, it should check that both appear at their positions. Other kinds should still print neither.